The widget builds its one-button message boxes by hand in many places. Each time it sets the icon, the title, the text and the lone Ok button on the shared msg_box, then runs it. The "select a row, then confirm deletion" dialog is also written twice, once for the reservation tables and once for the balance table. The card-file code already has its own private helper for notices. I want one consistent way to show a notice and one way to confirm a row deletion across the window, so the wording and behaviour cannot drift apart. What the user sees should not change.

Right now delete_reservation_row reads the current row of the view into current_row. If no row is selected it shows an Information box titled "Выберите строку!" and stops. Otherwise it asks a Warning-style question whose buttons read "Да" and "Нет", and it removes the row on Ok. on_balance_delete_clicked runs the same sequence with its own no-row text. After the removal it also calls summ_every_total. Elsewhere, in on_balance_pdp_clicked, summ_same, on_balance_faset_clicked and check_balance_table, the five lines that build an Ok-only notice are repeated inline. The card code already wraps exactly those lines in show_card_notice, with an optional style sheet.

I'll promote that wrapper to a window-wide show_notice with `styled` defaulting to false, and switch the card call sites over to it. I'll also pull the confirmation step into confirm_row_deletion(view, no_row_text). It returns the confirmed row, or -1 when nothing is selected or the user picks Нет. Returning the row, rather than deleting inside the helper, lets the balance caller keep its extra totals update. The no-row message differs per caller, so it stays a parameter. I keep setting current_row as a side effect, since other code may still read it; that needs a look. The helper still copies the row before exec, as the current code does.

One edge case is that msg_box is shared. A styled notice sets a style sheet and an unstyled one does not clear it, but that is how things already behave, so I won't change it. Tests should check that no selection shows the notice and removes nothing, that Нет leaves the model unchanged, and that Да removes exactly the selected row. For the balance table, Да should also recompute the totals.